The window program shows its log only while it runs. Once it closes, the record of what was moved or copied is gone, and the next start begins with an empty log. The log's final lines should be written to a file in a log folder and kept there, so the history survives a restart and can be looked at outside the program.

Right now main in the POSIX window program makes the settings folder, loads the form, sets up the single-instance listening, shows the window and runs the Qt loop. When the loop ends it clears the window's events so the logic ends before the window. Nothing writes the log anywhere. The log folder (folders.log) has to exist first, so I make it the same way as the settings folder. If that fails, I report it on stderr and carry on, because a missing log must not stop the program. I open the log file, Carrovex.log, only after the single-instance check. That way a second start that hands off to the first window never writes into the first window's log. I wire it through a KeptLog on the form, so each run's final lines go to the file and a failure to write is reported back into the log. I also restore earlier lines into the window at start.

The Windows entry point needs the same wiring, and the console program should get an optional file. When the loop ends, I clear the window's log listener along with its events, so nothing outlives the objects it points at. Tests should check that rotation at the size limit keeps the newest lines in order, including on Windows where a plain rename refuses to replace a file. They should also check that an unwritable folder fails with the system's own message.